Pictures from outside, such as SDK list icons, banners, custom-ad images and remote image views, are decoded at full size no matter how small they are drawn. A hostile or careless server can send many 4096 × 4096 pictures, and each one then holds about 64 MB of pixels. Memory blows up even though every tile is tiny.

Such pictures should hold only the pixels their drawing needs, at the screen's density. They should keep their size in points and never be enlarged. This should work for PNG, interlaced PNG, JPEG and GIF. The quick check of downloaded bytes should also stop costing a full decode.

Today the image tests only exercise `Image::imageWithData(bytes, scale)`, which decodes the whole picture into RGBA at its native pixel size. Every caller gets the full-size buffer. That includes the remote image view, the custom ad and the recommend wall, which load pictures whose dimensions a server chooses. The side cap keeps a single picture bounded, but a picture right at the cap is still very large. A wall of sixty of them, each drawn at icon size, holds far more pixels than it will ever show. The quick check that downloaded bytes are a picture probably decodes in full too.

I want a second `imageWithData` overload that also takes the drawn size in points and the density, and a decoder entry `ui::ImageDecoder::decodeScaled(bytes, w, h)` underneath it. The resulting `Image` reports the same `size()` as the full decode at `scale`. An 80 × 40 picture at scale 2 stays 40 × 20 points, so layout does not change, while `pixelWidth`/`pixelHeight` drop to what the drawing needs. The picture keeps its aspect ratio, both sides get enough pixels, and it is never enlarged. One could simply decode in full and then resample, but that keeps the peak the same, and the peak is the problem. So for PNG and JPEG I shrink while reading, accumulating rows into the target as they come. Interlaced PNG and GIF cannot be read that way and are decoded whole, then shrunk. The test comment names that split so each path is covered.

When averaging source pixels, colour has to be weighted by alpha. Otherwise a clear black neighbour darkens a red edge. A 2 × 1 picture of red plus fully clear should come out as a single pixel of 255, 0, 0 with alpha 128. Broken input must give null from both the overload and `decodeScaled`. That covers a PNG cut in half, plain text, a truncated JPEG, and a PNG 4097 pixels wide, which is past the side cap.

The check `ImageDecoder::looksDecodable` should read the header and the first rows only. A picture passes. A header with no data, corrupted IDAT bytes and an HTML body all fail, and the cap still applies. A 4096 × 2048 PNG cut in half should pass, because only its first rows are read. That is the point: checking a large picture should cost little memory.

The tests pin down these behaviours. An 80 × 40 picture with a red left half and a blue right half goes through each format at drawn 10 × 5 with density 2. It must come out 20 × 10 pixels, 40 × 20 points, and the sampled left and right pixels must keep their colours. JPEG gets a looser tolerance because stb's JPEG writer is lossy. The GIF fixture uses palette index 0 throughout, so I expect the same reddish colour on both sides rather than the halves. A drawing larger than the picture must yield byte-identical pixels to the plain decode. Building the fixtures needs a coloured JPEG helper and an interlaced PNG written through libpng, so the test pulls in `png.h` and the decoder header.

Beyond this file, `Image` gains `byteCount()`. The remote image view decodes for its bounds and bounds its cache by bytes instead of a count. The custom ad decodes for the screen from both the download and the cache, and a wall budget test checks resident memory with sixty cap-sized pictures. The test build probably needs libpng linked, and that still needs a look.